The controller simulator does not know which tool sits in the spindle or where tools lie, so a test of a tool-change job can only check that commands went out. It cannot check that the right tool was actually picked up, cut with, measured and put back. Tests for a magazine job, such as a first day with a fresh magazine run from an empty spindle, need the simulator to lay tools at their stations. They also need it to follow the spindle clamp and to report afterwards, in order, what happened to tools, lid and spindle.

Today the simulator handles output commands by storing the value in m_Ausg. Output 1 additionally drives the lid inputs. Output 3 is stored like any other output, and nothing follows from it. Feed moves, measurements and spindle switching change timers and status but leave no trace beyond the raw line log. A test therefore cannot see which tool the spindle holds or whether a cut happened with a tool in it.

I want to model the clamp on output 3, where 1 releases and 0 grips. A test lays tools at positions with WerkzeugLegen, and I keep them in m_Liegend. When the clamp grips at a lying tool's position, the spindle takes that tool and I book Geholt. When the clamp is released with a tool in the spindle, the tool is put down where the spindle stands and I book Abgelegt. Each event goes through one helper, Buchen, which records the type, the current tool (0 when the spindle is empty) and the position.

Other events hook in where they already happen. The lid gets DeckelAuf or DeckelZu from output 1. SpindelAn and SpindelAus fire only when the on state actually flips, and I compare warAn with the new value for that. Schnitt is booked when a non-rapid move starts with the spindle turning, which is why the order needs a new Eil flag. Gemessen is booked when a measurement job starts. ProtokollLeeren must clear the list too. The edge cases are gripping where no tool lies, which probably leaves the spindle empty, and releasing an empty clamp, which books nothing. Tests should pin the ordered sequence, such as Geholt 1 followed by Schnitt 1, with repeated lines collapsed.